The test sources do not match the project's formatter output. In the item-reach test, the table of type/distance cases is aligned with extra padding, and a lambda in a screen test is laid out differently than the formatter wants. A format check or reformat pass would flag or rewrite them. The wanted outcome is formatter-clean tests with no change in behaviour.

In EachTypeIsTakenFromItsOwnReach, the cases array lists each item type with a distance just under and exactly at its reach, plus the expected taken flag. The first column currently has one extra space of padding after the single-digit-type entries, like "{0, 99.99f, true}, ". That lines up with the "{10, 119.99f, true}" entries but is not the spacing the formatter produces. I only re-pad those cells. Every value stays the same: the 99.99/100 boundary for type 0, 119.99/120 for types 1, 8 and 10, and 169.99/170 for types 2 and 3.

The same formatting pass also touches the Screen2DGl test. It moves the frame lambda onto its own lines with braces on separate lines. That is whitespace only too, and the draw calls and colour expectations do not change. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean afterwards.